Two things go wrong around the data files. When the process runs out of file handles, starting up or saving reports a missing file or a refused access instead of saying there are too many open files, which sends the player looking for the wrong cause. And when a file has to be saved in place, another running copy of the program can read or save the same files at the same time. A save cut short can also leave ImageWidths and ImageHeights half written or out of step, with nothing to restore them. The wanted outcome is a correct error for handle exhaustion, reads that never see another copy's save half done, and an interrupted in-place save that is put right at the next start.

Today readFile opens the file with a plain QFile, and on any failure it calls raiseOpenError(path, false). That function can only tell the cases apart by looking at the file system afterwards: is the folder there, is the file there, otherwise access. The cause of the failure is thrown away, so EMFILE or ENFILE ends up as a missing file or a refused access. CreateDataFiles does check IsDiskFull(errno), but it also sends everything else through the same existence checks. So I want raiseOpenError to take the error number. A full disk and EMFILE/ENFILE go to RaiseFileError, which now maps too many files to Err::TooManyFiles. In readFile I open with ::open so that I actually have errno. I save it right away, because QFileInfo and the other calls that follow may overwrite it. Then I hand the descriptor to QFile with AutoCloseHandle. When the path is not a regular file I pass 0, so the existence checks still decide. If QFile refuses the descriptor, I close it myself and do the same.

The second problem is coordination. SaveFile used to take a per-file flock with a bounded wait and then save unlocked anyway. Reads took no lock at all. A per-file lock cannot cover the widths and heights pair as one unit, and it does nothing for a reader. I'm replacing it with one lock per folder. readFile holds a FolderLock on the file's folder for the whole read. CreateDataFiles and RemoveLeftoverSaves hold HeldFiles, which locks the folder of every data file. HeldFiles skips empty paths and any folder that FolderLock::held already reports, so several files in one folder, or a folder this process already holds, do not lock twice and block on themselves. I still need to confirm that readFile's own FolderLock behaves well when a read happens while HeldFiles or a save already holds the folder.

For crash safety, in-place saves go through a SaveJournal kept in DataFolder::JournalFile for that folder. WriteNumberFile passes its journal to SaveFile. WriteSizeFiles now builds both SaveFile objects on one journal before writing either, so the journal records both files before any bytes change. The existing order of write, write, commit, commit stays as it is. At start, RemoveLeftoverSaves collects the distinct folders of the data files. For each one it calls SaveJournal::recover before removing leftover temporaries. That order matters, because recovery has to see what an interrupted save left behind before anything is cleaned up. It all runs under HeldFiles, so a copy that is still saving is not undone by one that is starting.

I'm pulling the list of four paths into dataFiles() so these loops cannot drift apart, and folderOf() gives one meaning of "folder" to sameFolder, the locks and the journal.

Elsewhere, SaveFile needs the journal parameter. Its in-place write becomes a whole-file writeAll, and the old lockInPlace goes away. SIGXFSZ should be ignored from the program's own start through IgnoreFileSizeLimitSignal, so that a file-size limit shows up as a failed write instead of killing the process.

The tests should cover three cases. Reading, making and saving under an exhausted descriptor table each report Err::TooManyFiles. A save beside the file under a tiny RLIMIT_FSIZE, with SIGXFSZ at its default until the program sets it, fails with PathFileAccess and leaves the old files plus no temporary. An in-place save that fails still puts the old bytes back. Journal recovery after an interrupted pair save is worth a test of its own.